A search that takes its corpus entry from the seeker's cache can be left holding a dangling reference. This happens when another search, on another thread or between two host calls, evicts or reorders that entry. The entry must stay valid for as long as the search that fetched it is still using it.

Today CorpusCache::get returns a const reference to an entry owned by a unique_ptr in entries_, a deque capped at kEntries. When the lookup misses on a full cache, the oldest entry is popped from the front and destroyed. A hit moves the unique_ptr out, erases it and pushes it back. hybrid_search_chunks keeps a raw pointer to the entry for the rest of the search. If the GIL is released, or Python code runs mid-search, another call to get can destroy the entry that pointer refers to. Copying the entry per search would be expensive, and locking the cache across a whole search would serialize searches. So I'm switching the deque to shared_ptr and having get return a shared_ptr to const. That keeps LRU order and eviction as they are, but a caller's copy outlives eviction. On a hit I copy the pointer back to the end instead of moving it, so the caller still gets it.

hybrid_search_chunks must now hold the returned pointer in a local that lives as long as entry. Any other callers of get probably need the same change and still need a look. A test should fetch an entry, then force more than kEntries distinct contexts through the cache. It should check that the first entry's data is still intact and that a hit still moves the entry to the most-recent end.